Binding a currency value to a column with fewer than four decimals rounds it with its own hand-written arithmetic. That duplicates rounding which the currency type should own, and it risks drifting from how the rest of the code rounds amounts. The parameter path should round through the currency type itself, producing the same stored value as now. It should still refuse a value that lands exactly halfway, since only the engine's rule for halves can settle that case.

Today `Arredonda` takes the raw ten-thousandths from `v.Se<Currency>()->Raw()`. It computes a step of ten to the power of four plus `escala` and then does its own division and remainder. It returns nullopt when twice the absolute remainder equals the step. Otherwise it rounds away from zero when twice the remainder exceeds the step. That is a private copy of rounding the `Currency` type probably already offers. I want `Arredonda` to take the `Currency` itself and call `RoundedAway(-escala)`. My assumption is that a negative argument means decimal places kept, so that's worth checking in its definition. `Raw()` of that result is the stored value. To spot the tie, I compare the distance between the original raw value and the rounded one against the step. If twice the absolute difference equals the step, the value was exactly halfway and I still return nullopt.

I keep the step loop because the tie test needs it. I use `std::abs` on the difference, which needs `<cstdlib>`. The only caller, `AcrescentaValor`, then passes `*v.Se<Currency>()` instead of the raw value. Its guard rejecting `escala` outside -4..-1 stays as it is. Tests should pin down several cases at scales -1 through -4: positive and negative values just below, just above and exactly at the half, plus a scale of -4, where the step is 1 and no rounding happens. They should also check that a half still yields false from `AcrescentaValor`.